The test sources do not match the formatting the rest of the project uses. Some lines run past the column limit. Braced initializer lists have no inner spaces. Continuation lines and constructor initializers are indented by hand in styles that differ from file to file. As a result, running the formatter over these tests produces a large unrelated diff, and a formatting check cannot be enforced on the test tree. The tests should be brought into line with the project's formatter style so later edits show only real changes. No test behaviour or expected value should change.

Right now the test files mix several layouts. In the CLI text tests, the data rows in printable_data, imageInfo_data and unitLine_data pack whole rows onto lines that run well past the column limit. Braced lists such as {"ADDRESS", "MODEL", "NICKNAME"} and the QStringList literals have no padding inside the braces. Wrapped `<<` chains are indented by four columns. The same holds in the neighbouring test files: the Spies constructor puts its initializer commas at the start of each line, a one-line total() body runs long, and a trailing comment on m_emitting is padded with extra spaces. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written by hand and never run through the formatter. The fix I want is to run the project's formatter configuration over the tests and accept its output as it is. Hand-tuning each file to look nicer would drift from the tool again on the next edit. I am deliberately not touching the formatter settings to match the existing code, because the production sources presumably already follow them and the tests should conform, not the other way round.

The output has some quirks I will leave alone. In chains of QTest rows where a string literal follows another string literal, the tool breaks before `<<` and stacks the literals one per line. An example is "1.04", "0119" and the expected hash in imageInfo_data. It looks uneven next to rows that stay on one line, but fighting it with manual layout or format-off markers would defeat the point. The nested ternary in metaObjectInterface also gets realigned in an odd way. That is acceptable.

The main edge case is that reformatting must not change any value. The formatter splits some long string literals into adjacent literals. The "retry keeps its text" expectation becomes "…209.5 " followed by "KiB / 566.0 KiB  0 B/s  Retry: 2 37%". The updateText template is likewise split after "%2\": ". Adjacent literals concatenate, so the strings stay byte-for-byte the same, and the space before the split is kept. I will check each split to confirm no whitespace is lost or doubled. This matters most inside QStringLiteral, where the table and listTable expectations depend on exact column padding. Embedded escapes such as "\x1b[1m" and the explicit lengths on the QByteArray constructors in imageInfo_data must also stay untouched. Any split that landed in the middle of a hex escape would silently change the data.

Beyond the CLI text tests, the same pass covers the UDP machine list tests, the devsim exchange tests and the update scheduler tests. Other test files probably need the same treatment, and I should look over the whole test tree rather than assume these are all of them. Production code should be left alone unless it also fails the formatter check. That is worth a separate look so this stays a test-only change.

For verification, nothing new needs pinning down, since the whole point is that behaviour does not move. Every existing test should still pass with the same data rows and the same expected strings. Running the formatter a second time over the result should give no further changes, which confirms the files are stable under the tool. If a check is added later, it can rely on this clean baseline.